The UI test driver for frmMain can only type into a box and Tab away, pass through a box, click, move sliders, press arrow keys and re-present the config. Scenarios that need to stay in a box after typing, use the mouse wheel, Tab on from the current focus, switch to another window and back, or check state partway through a sequence cannot be written. Tests should be able to express these operator actions, and a mismatched mid-sequence check should fail the run.

Today Perform splits the action into verb, name and rest. It handles "present" before any widget lookup. Every other verb goes through findChild, and for "type" and "pass" it always finishes with a Tab keyClick and reports success only if the box lost focus. That forced Tab is the problem: it hides bugs that show up only while the box still has focus, and it cannot mimic a user who leaves by switching windows. I am adding "keyin", which types through the existing Type helper and then reports whether the box still has focus. I am also adding "wheel NAME NOTCHES", which reveals the widget and sends one synthetic QWheelEvent with a vertical angle delta of 120 per notch without moving focus.

"tab", "away" and "expect" need no named widget, so I am moving them, with "present", into a helper that runs before findChild. The helper sets a done flag so Perform returns its result at once. "tab" acts only when a widget has focus. "away" shows a temporary QWidget titled "another program", waits until it is active, then reactivates the main window and waits for that. "expect" calls Mismatch with the name part as its argument, logs any difference through qWarning and fails on it. I am updating the header comments to list the new verbs and a font:POINTS expectation. That font comparison in Mismatch still needs checking. Tests should check that "keyin" leaves focus in the box, that "wheel" leaves focus where it was, and that "away" returns focus to the window.